The same small widget helpers are copied into several screens. One builds an icon-only label and another a plain-text label, and each screen keeps its own private copy. These copies can drift apart. The helpers should live in one shared place so every screen builds these labels the same way.

ZedodiHomeScreen keeps a file-local glyphLabel in its anonymous namespace. It sets a QLabel's pixmap from BookTheme::icon at the given size and fixes the label to size by size. PersonDetailScreen has a byte-identical copy. Because the helper only wraps BookTheme::icon, it belongs in BookTheme. The header needs a forward declaration of QLabel and a comment, and the implementation file needs to include QLabel. After that, the summary card's caption row calls BookTheme::glyphLabel instead of the local copy. The plainLabel copies in the trade screens move to trade_widgets the same way, next to fieldLabel, which then reuses plainLabel.

Sharing the helper does not change behaviour. The label still uses the Normal-mode pixmap at the requested size and the same fixed size. I only need to check that no other file in the project still defines a local glyphLabel that would now be ambiguous with the namespaced one. A test can pin down that BookTheme::glyphLabel returns a label whose fixed size equals the size argument and whose pixmap is size by size.